Reading XML packets is slower than it should be on large files. Every attribute value is rescanned to decide whether it needs entity or character decoding, and lookups by name have per-call overhead even when the attribute sits at the expected position. Rows with many plain string and integer attributes should read faster, and the values produced must stay exactly the same.

Today `XmlTokenizer::Find` is an out-of-line function that wraps around from `hint` and compares names in a loop. `ReadAttributes` locates each closing quote with `memchr`. Afterwards `Convert` calls `IsPlainText` on every string value to decide whether the raw bytes can be used as they are. So each value gets walked at least twice, and even the common case of a name found exactly at the hint still pays for a call. My plan is to note, during the one scan that finds the closing quote, whether a "&" or a byte from 128 up appears before it. That goes into a per-attribute `MayNeedDecoding` field that defaults to true, so anything that builds attributes some other way stays on the careful path. I will also inline the hit at the hint and move the wraparound search into `FindElsewhere`.

The word-at-a-time scan only runs on little-endian builds and falls back to a byte loop. The zero-byte test can mark a false byte, but only above a true one, so only the marks below the first quote may count. Tagged text always passes true for `mayNeedDecoding`. Tests should pin down quotes, "&" and high bytes at every offset within an 8-byte word, a value without a closing quote, and the hint both at its exact position and past the end.